The writer's exports mix two ways of saying what happened. Some paths return named codes from the library's status table, while others return bare 1 and 0 for success and failure. So there is no single place to see, or search for, everything a writer call can return. The table's names also sit loose in the library's top namespace beside unrelated names. I want every writer return to name its code from the status table, with the table's names kept apart from other names. Every number a host receives must stay exactly as it is today.

Today the writer implementation returns literals on its common paths. OpenInternal returns 0 when InitializeForExport fails and when an exception escapes. OpenResolvedName returns 0 when there is no service, and 1 for the public and put-mode file names and when a file handle was obtained. Close maps the result of handles_.Release to 1 or 0, AddOptionPair returns 1 for a pair with a missing half and 0 on exception, and SetOption always returns 1. Next to these sit named codes such as nvx::kWriterClientFailed, nvx::kWriterOptionRefused, nvx::kWriterFileFailed, nvx::kWriterWrongMode and nvx::kWriterFailed. Read and Write still pass a positive service result through unchanged.

The status header is moving its enum into nvx::status. It names the enum Code and renames kStatusOk and kStatusFailed to kOk and kFailed. The values stay the same: kOk is 1 and kFailed is 0. Once that lands, none of the old nvx::k spellings compile, so this file has to change anyway. While touching it I also replace each literal 1 or 0 with status::kOk or status::kFailed. After that, every return in the writer points at a line in the table that says when it happens. The WritePart and SetNextContinueWrite file and the ListWebFiles export move to the new names at the same time. Any other user of the old names still needs a look before the header change can build.

The enum stays unscoped inside the namespace on purpose. A scoped enum class would force a cast at every return, because these functions return int32_t or int64_t, and the header says the code is meant to be the int32_t an export returns. I could also have kept the old names as aliases in nvx, but that leaves two spellings for one code, which is the very drift this work is meant to end.

A few conversions deserve care. GetFileSize and Seek return int64_t, so kWriterFailed widens from the int32_t-based Code to -1 as before. The Close ternary has operands of the same enum type, so its Code result converts to int32_t with the same 1 or 0. The early return in AddOptionPair for a missing half stays a success, now spelled kOk. -1 still means both the writer's own failure and a service failure passed on by size, seek, read and write calls, and -2 is shared with the reader's kReadBlockException. The header now documents both overlaps, and nothing here changes them.

I also want to check ParseFileName and the other parts of this file I am not editing. If any of them return old-style names or bare literals, they should follow the same rule. Otherwise the goal of having every writer return name its code is only half met.

The tests should pin the numbers a host sees, not the spelling. Open with the public name and with the put-mode name returns 1. Open with no client returns -150. Close returns 1 after a successful release and 0 otherwise. AddOptionPair with a null half returns 1. SetOption returns 1. GetFileSize and Seek on an unopened writer return -1, and Write in multipart mode returns -2. Compile-time checks that status::kOk equals 1, status::kFailed equals 0 and kWriterFailed equals -1 would catch any later renumbering.